For a blind player, pressing a game key that does nothing right now (taking money on the first question, a lifeline already spent, an answer that 50/50 has removed, a key pressed while the question is still appearing) gives silence. Sighted players see the dimmed button; the screen reader should say briefly why the key has no effect.

Right now, a disabled button is only a look on screen. When a key's command hits one, the game simply ignores it, and the accessible layer has nothing to say. I want a function in the spoken module that takes the game and a command and returns a short Russian reason, or an empty string where the command acts or nothing needs saying. It maps the command to its button with ButtonOf. It stays quiet when there is no button or a page is open. In the Revealing phase it says to wait. Outside Answering it says nothing. If the button is enabled it also says nothing. A disabled answer slot, one with PositionOf at 1 or more, is named by its letter as removed by 50/50. Take money reads "second question" only when round.question is 1 or less. Later in the round I leave it empty rather than guess.

I keep the reasoning inside the text module, not in the screen layer. That way the game's own state decides the wording and it can be tested without Qt accessibility. The Steering result needs a reason field. MainWindow should announce it after the game's KeyPressed has run, so the announcement is not overtaken. A test should walk through the cases in order. Before a game, nothing is said. During reveal, the wait message. On the first question, take money explains but the enabled lifelines and answers stay empty. After 50/50 and the phone friend, the used lifelines give their messages, the poll stays empty, and only the removed answer slot is explained. On the second question, take money is empty again.